The bare-SQLite baseline for the answer-history benchmark no longer runs the same statement text as the worker. The ratio then mixes in differences in the statement with the cost of the read itself. The baseline should run exactly what the worker runs, so the ratio measures only what reading the rows adds.

In this benchmark screen the database side calls getAnswerHistoriesSince(deck, midnight). The bare side runs a hand-written SELECT of answers and last_answered_at filtered on deck_uuid, deleted_at IS NULL and last_answered_at >= ?, with no index hint. The worker's statement probably now names idx_phrases_live_deck_answered with INDEXED BY, which I should confirm against the DAO. If so, the two texts differ. Even when the planner picks the same plan, the baseline stops being the "same statement, bare" it is meant to be. The surrounding DAO code is also moving toward reading phrases straight off a statement rather than going through ResultRow vectors, so this comparison matters more now.

I am copying the worker's text verbatim, INDEXED BY included, rather than leaving the bare query unhinted. A copy keeps the comparison honest even if the planner's choice ever drifts. The comment will note that the plan is the same without the hint. The bound parameters stay deckParam and midnight. There is nothing to test beyond the benchmark still running, which requires the index name to resolve, otherwise SQLite rejects the statement.